Opening the history window on a large archive is slow. Every time the list resets, on opening, on a filter change or on clearing the filter, it counts every matching run before the first page shows. The count is usually known more cheaply. A short first page already holds every match, and the unfiltered list's count is the archive's own run count. The total must stay correct. Voided runs and repeats count only when the filter asks for them, and a tester or text filter must still narrow the total.

Today HistoryModel::ResetTo asks reader_->CountRuns(query_) before fetching anything. If that fails, it stores the error in problem_ and fetches no page. If it succeeds, it sets total_ and then calls Fetch(wanted). Counting means a pass over every match, which costs far more than one page on a large archive. So the default view pays the whole price just to label its run count.

I plan to fetch first and count afterwards, and only when the fetch left problem_ empty. If the first fetch came back short (more_ is false), fetched_ already is the total. If there is more and the query narrows nothing, meaning no lot, part, operator, station, tester serial, text, since/until, verdict other than Any, voided or repeats, then reader_->Counts() gives the run count the archive keeps in its indexes. Any narrowed query still falls back to CountRuns. I could instead cache counts per query, but the index count is correct without any invalidation. The narrowed check has to list every RunQuery field, so a field added later probably needs adding there too. I also need to confirm that Counts().runs leaves out voided runs and repeats, just as the default query does.

The existing paging test should pin this down. It should add one voided run and two commits that come back as repeats. Then it checks that the default total stays at kRuns and the RunCount label reads "450 runs". With withVoided the total becomes kRuns + 1, and adding withRepeats makes it kRuns + 3. Filtering by tester "SN1" gives kRuns, and adding the text "sn3" gives 0. The test ends with ClearFilter so the later paging checks still hold.